Each codec module keeps its own idea of which vector unit to use. The audio coder's analysis bank has a three-kind enum with its own detection. The vt48 kernels have a two-kind one with no plain kind. The vt4864v6 pulse tree has a third type with its own detector. They should share one definition of the SIMD kinds and one detection call, so the choice is made the same way everywhere and a plain build stays possible.

Right now this header declares its own `enum class Simd : uint8_t { Plain, Sse2, Avx2 }` and a `DetectSimd()` that its source file implements. That implementation uses `__builtin_cpu_supports("avx2")` on x86-64 with GCC or Clang, falls back to Sse2 when `__SSE2__` is defined, and otherwise gives Plain. vt48 and vt4864v6 repeat the same idea with different enums, and vt48 has no Plain kind at all. So a test that wants a plain reference run, or a build without intrinsics, can't express that uniformly.

My plan is to have the header include vntr/dsp/simd.hpp and bring the shared kind in with `using dsp::Simd;`. This keeps the existing spelling `Simd::Plain`, `Simd::Avx2` working here, so callers don't need to be touched. I'd rather do that than keep a local enum that converts to and from the shared one. The default argument of `ResetAnalysis` becomes `dsp::DetectSimd()`, and the local `DetectSimd` definition in the source goes away. The `__SSE2__` guards there become `VNTR_SIMD_SSE2`, so the build setting decides, not just the compiler's target flags. The comments on `AnalysisMatrixAvx2` should point at `dsp::DetectSimd()`.

Tests should check that every kind the machine offers, including Plain, gives the same subband samples to the last bit. The shared test helper for listing the kinds can drive that.